The editor forces everything typed, pasted or dropped into CP-1250: a character that code page lacks, such as an emoji, a Cyrillic or Greek letter, or a zero-width space, is quietly turned into a best fit or "?" once it reaches the document. Users lose text they entered on purpose. The document should keep any Unicode character exactly as it arrives, and CP-1250 should matter only where 8-bit text is really needed.

Right now the control's UTF-8 text is held to what CP-1250 can express. Insertions that bring in foreign characters are collected as `unfitted` ranges, a fix is scheduled, and the text is rewritten by the round trip `fitUtf8ToCp1250`, which can also turn CR LF and CR into LF. `cp1250OfUtf8Char` does the per-character best-fit lookup behind this. `fitsCp1250` and `fitToCp1250` make the same check and rewrite for QStrings. Once the document may hold any UTF-8, that whole mechanism goes: the range tracking, the scheduled fix, the `fixing` guard, and the two helpers in this header, whose opening comment should then say the file serves only the lines' 8-bit view and the raw load. `appendUtf8AsCp1250` stays, because 8-bit output still needs a best fit.

Some things still have to be handled. Line-break normalisation for inserted text must be done without the round trip, because a CR in the control is a display break. A small LF-only pass covers that. QScintilla drops a key's text when its first unit is not printable, as with a surrogate pair or U+FEFF. Such text must therefore be typed by the editor itself, except when Ctrl or Meta is held or the text contains a control character. `shift` no longer needs to move ranges, only line numbers. I still need to look for other callers of the removed helpers and for their tests.

Tests should check that pasted or typed characters outside CP-1250 stay unchanged and that CR LF and a lone CR become LF. A character beyond U+FFFF typed from the keyboard should reach the document, while a Ctrl combination should not insert anything.